The benchmark for the translation memory reports only total resident memory after the product and a 200,000-unit TMX file are indexed. It gives no view of which tables take that space. It also no longer builds, because a TMX unit set no longer hands out its units as one vector. The benchmark should break memory down per table and keep timing the TMX index build.

Today the benchmark loads the TMX into `tmx` and copies `tmx->pairs()` to time how long building a `UnitSet` from those pairs takes. It then prints resident memory with the product and TMX indexed. The unit set now keeps each unit's key and target in one buffer and its English once in the index. It makes strings only on request through `pair(unit)`, so the bulk `pairs()` call is gone. I rebuild the vector one unit at a time from `tmx->size()` and `tmx->pair(unit)`, reserving first so the copy itself stays cheap. The timed lambda still constructs a `UnitSet` from that vector, so the index timing row still makes sense.

A single resident-memory figure cannot show whether the compact layout paid off. I add one line giving, in MiB, the product English index's `bytes()` and the TMX set's `bytes()` with its index's share. I also print `textCount()` against `size()` so deduplication of repeated English is visible. Those `bytes()` accessors probably need adding or checking on `UnitSet` and the index. This is a benchmark, so nothing to pin by test here. The TMX tests already compare the unit set against a whole-file read.